When opening a library fails because the file is damaged or is not a library at all, the manager only returns a bare "damaged" result. Callers cannot tell whether the header was missing, the trailer pointed nowhere, or an entry was corrupt, and where in the file it happened. The manager should keep the reason the library gave, so a caller can report it after the failed open. The lowest accepted library version and the UTF-16 name handling should also follow the shared library layout and text rules, not private copies in the manager.

Today `PblManager::openLibrary` builds a library object and calls `open(file)`. If that fails, it deletes the library, sets `lastResult_` to `kPblDamaged` and returns null. Everything the library knew about the failure is lost with the object. The library side now records damage with a reason and an offset, including the "not a library" cases: no header at the start and no trailer at the end, or a trailer that names no library header. So the manager only has to carry that record forward. I will copy `library->lastDamage()` into the manager's `damage_` before the `delete`. The order matters, because after deletion there is nothing left to ask.

Several pieces here are private copies of things that now live in shared places. `createLibrary` rejects `version < 5` with a bare literal. That should read as the layout's first ANSI version constant, which the rebuild code also uses, so the two cannot drift apart. The check still has to run before `openLocked`, so an existing file survives a bad request. The file identity header moves to base, so the manager's include changes and the same-file check becomes `fs::isOpenFile`.

The hand-rolled UTF-16 loops go too. `utf16Bytes` becomes a thin wrapper over `appendUtf16Le`. `convertName` decodes the stored name with `decodeUtf16Le` over a `ByteSpan` and then cuts it at the first zero unit. Using `std::min(wide.find(u'\0'), wide.size())` keeps the whole string when there is no terminator, since `npos` is larger than the size. The old loop stopped on `i + 1 < length`, so a trailing odd byte was ignored. I still need to look at whether `decodeUtf16Le` drops an odd final byte the same way. If it does not, stored names of odd length would change meaning.

Tests should pin down several things. Version 4 is refused with `kPblInvalidArgument` and leaves an existing file byte-for-byte intact. Opening a plain non-library file returns null with `kPblDamaged`, and the manager then reports a reason instead of nothing. A trailer whose header offset points to garbage gives its own reason. `convertName` in UTF-16 mode yields little-endian bytes. Names with an embedded zero unit, no terminator, or odd length convert exactly as before.